The score-file fuzz target needs a light tidy-up. Its header comment promises that saving writes "exactly 35 bytes", a literal that goes stale if the score file's layout ever changes. The scratch-file setup is also spread over more lines than it deserves. I want a comment that states the save-size promise without a hard-coded number, and a shorter file. The scratch file names and the fuzzing checks must behave exactly as they do now.

At start-up the target builds two scratch paths with `scratchPath`. Each path uses /dev/shm when it is writable and /tmp otherwise, followed by "zenvar-fuzz-", the pid, the role and ".dat". `removeScratchFiles` unlinks both paths because libFuzzer ends with exit(). None of this is wrong. The helper taking a role string just spreads a simple idea over many lines. I'll compute the shared prefix once as `scratch`, then derive `input` and `saved` by appending "-in.dat" and "-out.dat". That yields the same names as before: "in" and "out" with the same separators. `scratch` is declared above both in the same translation unit, so its initialization comes first.

The cleanup shrinks to one line with its comment alongside. It still unlinks both files, and I leave its registration untouched. The header comment becomes "exactly a score file's size". I should check that the size check in the body matches that wording and that the comment does not promise something the check does not do. I'll drop three stray blank lines but keep the reload comparison and the column-text checks as they are. The soak test's checks are being reshaped into fail-fast calls in the same spirit. For verification, a short fuzz run should still pass, create files under the same names, and leave no zenvar-fuzz files behind once it exits.